SetupUI's IDispatch has no way to hand its type information to a late-bound host. A host that wants to read the sixteen operations, with their names, dispatch ids, parameters and help strings, has nothing to ask for today. Today GetIDsOfNames and Invoke each keep their own separate knowledge of the members: a case-insensitive name lookup, and a hard-coded table of parameter counts. That knowledge can drift from the type library. The wanted outcome is that SetupUI serves its type information at index 0, and that name lookup and argument-count checks agree with what that type information describes.

At present CSetupUI::GetTypeInfoCount answers, but nothing hands out the type information itself. The old ITypeInfoLite in the COM header has no members, so a caller has nothing to query. GetIDsOfNames converts the name with cp::WideToAnsi and walks MirelleTypeLibrary().setupUIMethods with EqualsNoCase, writing -1 on a miss. Invoke checks that the dispid is between 1 and 16 and then compares the argument count against kParamCounts, a 17-entry array indexed by dispid. That array copies the parameter lists by hand, so it duplicates the library.

The header now declares a real ITypeInfo with GetTypeAttr, GetFuncDesc, GetNames, GetIDsOfNames and GetDocumentation, and IDispatch gains GetTypeInfo. That gives me one source to build on. I implement GetTypeInfo with the rules the header states. A null out pointer gets E_POINTER. Otherwise *info is cleared first. Any index other than 0 gets DISP_E_BADINDEX. Index 0 gets a fresh object from mirelle::CreateSetupUITypeInfo(), or E_OUTOFMEMORY if that returns null. The lcid is ignored because the library has one locale. The test still expects attr.lcid to be 0x409 when asked with lcid 0.

Rather than keep a second name search, GetIDsOfNames creates the type info and forwards to its GetIDsOfNames. Callers of IDispatch and callers of the type info then cannot disagree on names or case rules. The test checks both give the same dispid for "connecttimeout" and "SHOWIPSOURCECONFIG". The type info's GetIDsOfNames probably handles case folding and unknown names now, and I need to confirm it still returns DISP_E_UNKNOWNNAME and a -1 dispid the way the old loop did. For Invoke I drop kParamCounts and use mirelle::SetupUIMethod(dispid). An unknown id gives DISP_E_MEMBERNOTFOUND, and a count that differs from method->params.size() gives DISP_E_BADPARAMCOUNT. I need to check that params includes the retval, as FUNCDESC's comment says, so the old counts are kept (for example 5 for ShowDisplay, 0 for ConnectTimeout).

The tests should pin down several things. GetTypeInfoCount returns 1. GetTypeInfo rejects index 1 and a null pointer. The type attributes report the ISetupUI IID, 16 functions and dual. The type-level documentation is "ISetupUI" / "ISetupUI Interface". For a sample of methods, the test should check names, dispids, help strings, parameter types and the out/retval flags on the last parameter. The existing Invoke tests should show the count check is unchanged.